The preview test and the export test each carry a near-identical copy of the routine that generates JPEGs, feeds them through the editor's image chooser and waits for the album to fill. Keep one shared version so the two tests cannot drift apart.

Today the preview test's importPictures writes iCount 640×360 JPEGs into m_dir with hues 90 degrees apart. It overrides FileChooser's open-files hook to return those paths and invokes selectImageSources on the editor. Then it waits up to 20000 ms for RenderJob::instance().materialOrder to reach iCount, and for the decoder to stop running. The export test repeats this almost word for word. It differs only in size (640×480), hue step (70), and reaching the editor through m_fixture.editor.

The shared fixture already owns the editor and clears the override in its teardown, so I'm moving the routine there. It takes the directory, count, size and hue step as parameters, and each test keeps only a one-line wrapper. A free helper would need the editor passed in, so the fixture is the natural place. The fixture then needs imagedecoder.h, renderjob.h, testmedia.h, QDir and QtTest. QVERIFY returns early out of a void function, and that is still fine in a fixture method, but a failure there won't abort the calling test slot. Worth a look whether the callers should check QTest::currentTestFailed afterwards. Behaviour should stay the same: same file names, sizes, colours and waits.